The OK and Cancel pictures in the settings dialogs are plain labels that only respond to mouse clicks. Keyboard and screen-reader users cannot tab to them, activate them, or confirm or cancel with Return and Escape. OK also stays clickable while a creation or replay is running. These should behave as real buttons, be keyboard reachable, and refuse OK during a run.

In this dialog header Image1 and Image2 are declared as platform::Label, and the form connects to Label::clicked. A label takes no focus, has no button role for accessibility, and cannot be disabled in a way that looks like a disabled button. The form also has no key handling of its own, so Return and Escape do nothing unless a child widget happens to consume them. I am switching both members to platform::PictureButton and forward-declaring it next to the other platform classes. That way clicks come through QAbstractButton::clicked, the buttons can join the tab chain after Check1, and setEnabled gives the disabled look.

I am adding setCreationRunning(bool), which disables OK while a run is in progress, so callers don't have to reach into Image1. Whatever starts and ends a creation or replay probably still needs to be wired to call it. keyPressEvent maps Return to OK and Escape to Cancel, but it must leave Return alone in Dir1 and Drive1, where Return opens a folder or picks a drive. Tests should pin down both cases: Return does not confirm while focus is in those two lists, and a disabled OK ignores Return.